When the preview run writes no document, the reason it reports, "no road" or the out-of-memory message, always shows up in English, no matter what language the user runs the program in. The main window's messages are being made translatable. The preview's fixed reasons should follow the user's language in the same way, so the two match.

In Vorschauauftrag::Ausfuehren, a run that writes nothing sets e.Grund to the last warning, or to the literal "no road" when there is none. A bad_alloc sets it to kSpeicherErschoepft. These fixed strings bypass the translation catalog that the main window, the edge editor and the points table now go through via Tr, Einsetzen and the model/Text.h header. So I include that header and wrap both fixed strings in Tr. kSpeicherErschoepft is a constant, so I pass it to Tr at the point of use. Its definition probably has to be marked for the catalog, the way kSpalten uses TrVorgemerkt, and I still need to check that.

Two cases stay as they are. melder_.letzteWarnung is already text handed to the warning sink, so translating it again would be wrong. Exception texts from fehler.what() are not catalog keys either. A test should fake a catalog and check that a run writing no document, with no warning, reports the translated "no road". It should also check that a warning still comes through unchanged.